The test that is supposed to prove no proxy core survives the end of the run doesn't end the run. It calls the cleanup routine by hand. Because of that, it never checks that a real end of the event loop, such as a session ending or a quit from outside the tray, stops the core and puts back the system proxy settings before exec returns.

Right now TheEndOfTheRunLeavesNoCoreBehind connects, calls wiring->endCoreNow() directly and then spins for up to three seconds until coresLeft() is empty. That only shows that endCoreNow works. It doesn't show that the app wiring hooks it to aboutToQuit, or that the cleanup finishes before the event loop hands control back. If that hookup were missing, or the cleanup ran asynchronously after exec returned, the test would still pass.

I want the test to drive the real path instead. I'll queue QCoreApplication::quit with a zero-delay QTimer::singleShot, enter QCoreApplication::exec(), and once it returns check coresLeft() with no spinning. Dropping the spin matters: the claim is that the cleanup is finished by the time exec returns, and a spin would hide lateness. The proxy checks stay the same, ProxyServer "corp-proxy:8080" and ProxyEnable "1". I also need to include QTimer and rename the test to name the event loop. Calling exec again inside the fixture probably works with the shared application instance, but I'll need to check that later tests can still use the event loop afterwards.